Some lines in the rescue map source are wrapped more narrowly than the project's formatter would wrap them, while other sources run past its width. I want every file to match the formatter's output, so format checks pass and later diffs show only real changes.

Two spots in this file are broken across lines although each fits on one line at the width the rest of the project uses. One is the definition of RescueMap::NextBlock, whose parameters continue onto a second line. The other is the write-and-flush expression in Save. The formatter would join both, so they show up as noise whenever it runs. Only whitespace changes here. The short-circuit in `ok` stays as it is, so std::fflush still runs only after std::fwrite has written all of `text`, and the _commit branch behind it is untouched.

I would rather run the formatter than fix these by hand, because the same pass reflows the copier and progress sources too. Hand edits would only drift again. Since the formatter touches those files anyway, I am also folding the copy and trim passes' repeated forward/reverse NextBlock and PreviousBlock calls into one helper in the copier. Behaviour must not change, so no new test is needed. A clean format check and the existing map tests passing unchanged are what should confirm it.